The benchmark reports how long page 0 takes to appear, but that figure mixes loading with drawing. There is no way to tell how much of it is rendering the page itself. Without that split, it is unclear whether optimization effort should go to loading or to painting.

Right now main() times the load until page 0 is on screen (pageZero). It then posts an event and waits until it is answered (firstResponse). After that it moves on to the thumbnail model via form.PageListView().PageModel(). The page-0 number covers both the load and the first ShowPage call, so the drawing cost alone is never isolated. The simplest clean measurement is to call form.ShowPage(0) again right after firstResponse, when the document is already loaded, and time it with the same Clock/Since helpers.

I'll do that rather than instrument the load path. Re-showing afterwards avoids touching the loading code. The catch is that the second call may be warmer than the first, for example if caches are already filled, so the report line must say it was measured again after the load. It should appear indented under "page 0 on screen" as a share of that figure. Because the re-show happens before the thumbnail timing starts, it should probably not skew those numbers, but that is worth checking.